The tree's kernel_density and kernel_density_approx methods compute every density while holding the GIL, on one thread, and cannot be stopped with Ctrl-C. A large query set freezes the interpreter until it finishes. The kNN and radius searches already have batch forms that release the GIL, use several workers and abandon cleanly on Ctrl-C, but density has no such form. The two existing density methods should give the same results and errors as today while releasing the GIL and responding to Ctrl-C. Trees should also gain a `kernel_density_batch` method that takes a `workers` count.

Today both density methods end in a shared `density` helper. It checks the bandwidth, reads the queries through `density_queries`, and then calls `sp::self_density` when the queries are the tree's own points, or `t.kernel_density` otherwise. Both are plain serial loops over `density_at`, run with the GIL held. Each re-checks the bandwidth, and `kernel_density` also checks the query shape. Nothing polls for an interrupt. The spatial batch layer already has `density_batch` and `self_density_batch`, which run chunks over a `Workers`, but the binding never uses them for density.

I plan to route the single-call methods through the same machinery as the batch searches. I will size the output up front: the point count for the own case, otherwise the number of query rows. Then I will call `Batch::run` with a default `sp::Workers`, named `caller_only`, so the work stays on the calling thread but runs without the GIL. Ctrl-C then abandons it the same way it does for kNN. With that path in place, the serial `kernel_density` and `self_density` templates and the `kernel_density` member of the shared tree base have no callers left, so I will drop them. `self_density_batch` already writes each value at its input row, which covers the reordering `self_density` used to do.

Option parsing is repeated in `kernel_density_approx` and is about to be needed a third time by a batch density method. I will move it into a `DensityOptions` struct that reads parameters 1 to 5, then parses kernel and criterion names, then checks the bandwidth. That keeps the current error order: a bad name is reported before a bad bandwidth. The plain `kernel_density` takes only bandwidth and kernel, so it fills the struct by hand in the same order and leaves the criterion at its default, which means exact. Registering `Batch::kernel_density_batch` in the method table exposes the multi-worker form. Its signature and body live with the other batch methods, and I still need to check that they use `DensityOptions` the same way.

At the same time, `run` changes shape. It returns nothing and uses `without_gil` with an `sp::Watch` instead of an `interrupted` callback and a bool result. The batch functions become void, so the `if (!done) return nullptr;` checks in the kNN and radius methods go away. I will need to confirm that an abandoned search really reaches Python as a KeyboardInterrupt and that the output array is never wrapped in that case.

Validation has to happen before the GIL is released. The bandwidth is checked while reading options, and for supplied queries I will call `sp::check_density_queries` explicitly before the run, since the removed `kernel_density` used to do that. `density_batch` also re-checks the bandwidth, which is harmless. I also need to watch the empty cases: zero query rows should produce an empty array, and the own case should produce n values in input-row order.

Tests should pin down several things. Both density methods return the same values as before, for exact and approximate criteria and for own and supplied queries. `kernel_density_batch` with several workers matches the single call. Error order is kernel or criterion name first, then bandwidth, then a query dimension mismatch. An interrupt during a long density call raises instead of returning partial results.